The "card has unsaved edits" flag is a bare public field, p_cardDirtyTF, on the App object. Any code can write it directly, from the main window and card display down to many test fixtures. The flag should be read and set through the app's card state, so that one place owns it and later behaviour can attach there. This test file must follow.

Today every caller reads or writes p_cardDirtyTF directly. In this test, the init-style slot resets it to false. theMenuItemsWaitForSavedChanges sets it true to check that the delete actions wait while edits are unsaved, then sets it false before updateMenuItemsEnabled and triggering CardDeleteSingleCard(2). The field carries no accessor, so nothing can react when it changes. I am moving dirtiness behind app().cardState(), with setDirty(bool) and dirty(). The whole codebase then goes through one owner instead of poking a public member.

The field is gone, so every use has to move in the same step or the build breaks. That covers winMain::Event_Open, CardDisplay::clearCardView and the slider update check, the timing harness, and the other test suites. Here the swap is one for one. I keep the same values at the same points so the test still asserts what it did before: actions return true while dirty, p_cardNewText stays "edited", the timer stays Off, and once clean the confirm sheet appears. I am not adding a new test. The existing checks on default-clean and on close being refused while dirty should keep covering the new path.